The bench's start-up timings are unreliable on our virtual machines. Memory a run leaves free goes back to the host after about two seconds, so how much a start pays in kernel time depends on how long the machine sat before it. There is no way to time starts as they would be on a machine that had been idle. The frame bench also only ever shows five smoking jets, so we cannot see what a busier sky costs. I want both selectable from the bench's command line, with the usage text explaining them and bad values refused.

Today main parses the options into a FrameBench::Settings plus three loose values: startupRuns, againstDir and coldShaderCache. It hands them to runBenchmarks, which builds a StartupBench, sets the shader-cache mode on it and runs the starts before any window of ours is open. Nothing controls the timing between starts. The frame settings have no notion of how many jets are in view. main also calls HugePageHeap::prepare() before anything else, for the game's memory during the frames measured here.

The start-up noise comes from the virtual machine, not the game. The host takes back guest memory left free for roughly two seconds. A start that faults that memory in again pays system time, and how much depends on when the previous run ended. The clean way to measure the idle case is to make it deliberate. I'll add a wait of S seconds before every start, passed through runBenchmarks into a new setPauseBeforeEach on StartupBench, the same way coldShaderCache travels. StartupBench does the sleeping in measureOnce. It also records ru_stime separately as systemCpu, so the kernel share shows up in the report, and it states the pause there when one is set. The other half of the fix lives in StartupBench too: runs against another build swap which goes first every run, so neither build always lands at the same point of the reclaim cycle. Here I only need the flag, the variable and the extra runBenchmarks parameter.

I could try to defeat the reclaim instead, for example by touching memory between runs. But that measures a machine nobody has. An explicit pause mirrors --cold: both describe a situation a real user is in.

For the jets, Settings gains an aircraft count, which FrameBench uses. The usage text sets the meaning. It must be a multiple of five, default five, and each five is a round started while the earlier jets still fly. Above five, frames showing only the first five take turns with the full set, so the output gives a ratio rather than an absolute. I still need to check that the default of five is set in Settings itself. Otherwise the plain run would change.

The edge cases are mostly in parsing. Both new options go through readCount and require a value via hasValue, like their neighbours. The pause is capped at 60, since minutes per start across many runs would make the bench useless and most likely point to a typo. A pause of 0 means no wait at all. For the aircraft count I reject 0, anything not divisible by five, and anything over 50. Each failure returns usage(), so the message has to list both options in the synopsis lines and in the explanations. I'll rewrap the header comment's synopsis to match. Alongside this, the heap preparation becomes KeptHeap::prepare(), both here and in the game's own main. I'll update the include in both places and check nothing else still refers to the old header.

A test should pin down the parsing bounds: pauses of 0 and 60 accepted and 61 refused; aircraft counts of 5 and 50 accepted; 0, 7 and 55 refused; and a missing value falls through to usage. It should also confirm the pause reaches StartupBench, shown by the "after N s of nothing" line in the report. Runs against another build should alternate which build goes first, with the report saying so.